The handoff question and error alerts put text from the service (addresses, error messages) straight into a QMessageBox, which may read it as rich text. A message with angle brackets or an ampersand can then show up garbled or styled. Both the title and the message should appear exactly as written, in both alerts, and a test should prove it.

Today `ask` and `tell` call `setText` and `setInformativeText` directly and leave QMessageBox at its default text format, which can treat a string as markup. The error text is `error.message()` from the service, and the question text is built from the handoff, so neither is under our control. I set the shared format to `Qt::PlainText`. I'm not sure that setting reaches the informative label, so I also find `qt_msgbox_informativelabel` and set it there. Doing this in one helper keeps the two alerts consistent. The same helper can bold the title and add a spacer so short errors don't wrap into a narrow column. Relying on those internal child names is fragile; if they ever change, the lookups just do nothing.

In the test, `ScriptedUser` already records each alert as it is shown. I extend that record by looking at the alert's QLabel children. I count the labels that are plain text and whose text equals either `alert.text()` or `alert.informativeText()`, and the check holds only if that count is exactly two. `QuestionBeforeError` then asserts this for both the question and the error alert.